The MATLAB entry point and the NIfTI reader disagree about which affines describe a usable voxel grid. The NIfTI reader only refuses a zero step, so a file with 1e-30 mm voxels loads, while the MATLAB path refuses it. The MATLAB path also compares against a double 1e-6 limit, so float micrometre voxels fall just short and are rejected. The separate orientability query only covers all-NaN columns, which the finiteness rule already catches. I want one shared rule that tells callers which fault an affine has, with tests covering each degenerate case.

Today there are two rules for a usable affine. The NIfTI reader's `usable_affine` refuses non-finite entries and a zero entry at `perm[j]` in each column. It also refuses a 3x3 part whose determinant is not strictly greater than 1e-6 times the product of the column norms. The MATLAB reader's local `check_affine_grid` runs after its own finiteness check. It takes the same per-axis entry as a voxel size and requires each size to be at least 1e-6 as a double. It uses a `>=` form of the same determinant test, and each failure has its own message. On top of that, `affine_orientable` reports whether `choose_axes` met a column whose free rows were all NaN. That is a narrower version of "not finite", and nothing else seems to need it.

The mismatch has real effects. A header with tiny voxels, such as 1e-30, passes the NIfTI reader because the entry is non-zero. The MATLAB path refuses the same affine. The MATLAB limit is also a double, while affine entries are floats, and 1e-6f is a little below 1e-6. So the only path that checks voxel size refuses micrometre grids, which it should accept.

I will move the check into the orientation module as one function. It takes the affine and the `perm` that `axes_to_canonical` gives, and returns a fault and the per-axis voxel sizes. The faults are checked in a fixed order: not_finite, voxel_size, singular. The voxel-size limit becomes a float constant of 1e-6f, so an entry written as 1e-6f passes exactly. Returning a fault, not a bool, lets the MATLAB side keep its separate messages and print the sizes it computed. The NIfTI side can keep its single "invalid NIfTI affine" refusal. I prefer this to widening `usable_affine` or copying the MATLAB code into the reader, because that would leave two copies to drift apart again. `affine_orientable` goes away, and `choose_axes` no longer needs to return anything. The NaN fallback stays, so `axes_to_canonical` still gives a valid record before the caller refuses the affine.

Edge cases follow from the checks. Any NaN or infinity in the 3x4 part, translation included, is not_finite, and its sizes mean nothing. A zero column or an all-zero matrix gives a zero size. A shear can leave an axis with no step along its chosen row, such as columns (1,1,0) and (1,0,0): perm puts the second column on row 1 where its entry is 0, so that is a voxel_size fault, not a singular one. Two equal or nearly equal columns pass the size test but fail the determinant test. Comparisons are written as `!(x >= limit)` so that any NaN counts as failing.

The MATLAB file renames its wrapper to `refuse_degenerate_affine` and maps faults to its existing messages. It leaves not_finite to its earlier check. The NIfTI parser calls the shared function and refuses on any fault. The header comment on `axes_to_canonical` drops its pointer to the removed query.

The tests should drop the `affine_orientable` expectations and keep the all-NaN record check. They need a table that pins each fault: diagonal, oblique 45 degrees, permuted and flipped, and micrometre grids count as none. All-zero, zero-column, 1e-30 and shear grids count as voxel_size. Equal and nearly equal columns count as singular, and NaN or an infinite translation count as not_finite. For finite cases the test also checks the returned voxel sizes to a relative 1e-7, which is exact when the size is zero.